The keyed handover lets makers hand values to takers by key, but a maker cannot hold back. It can run arbitrarily far ahead of the takers, piling up values such as rasterised glyph frames in memory. A taker that stops early also has no way to say so. Values already put, and any put later, stay held, and a maker has nothing to wait on that would end. I want a maker to be able to pause until enough values have been taken, and a taker to be able to give up on the handover. Giving up frees what is held, drops later puts and lets a waiting maker finish. Closing should also end such a wait.

Right now the handover is built around one maker that puts each value once and closes when it ends. A taker blocks in `take` until its key appears or the handover is closed, and `take("digit")` after close still returns a value put earlier. That suits whole glyph sets keyed by prefix. Frames handed over one by one, keyed by frame id, make it easy for makers to flood the map, so the handover needs back-pressure. It also needs a way for the taker side to quit.

I'll add a count of values taken and a `wait_until_taken(n)` that blocks on the same condition variable. It returns true once at least n values have been taken, and false if the handover is closed or abandoned first. Since it checks "at least", a later call with a smaller n returns true at once. I'll also add `abandon()`, which marks the handover, clears the stored values and wakes everyone. After that, `put` drops its value instead of storing it and `take` returns nullopt. Tying the wait to the existing close and wake-ups is simpler than a separate semaphore and keeps one lock.

The tests should check that a maker that puts two values and waits for 2 is released only after a taker takes both, and that a later wait for 1 is true. A lone maker waiting for 1 must get false whether the handover is closed or abandoned. Abandoning must actually release held `shared_ptr`s, both the one left in the map and one put afterward, so the use counts go back to 1 and both takes give nullopt. The header comment needs updating for several makers, pacing and abandon.